The deadline queue builds its timer on the executor it is given, with strand wrapping peeled off first so the timer's handler runs straight on the context. Its own unwrapping goes only one strand deep and ignores outstanding-work tracking. It should strip executors exactly as the networking strand helpers already do, with one shared definition.

Today DeadlineQueue carries a private static unwrapped. It returns the inner executor of a strand over the io_context executor or of a strand over any_io_executor, and otherwise returns ex unchanged. A strand nested inside another strand therefore keeps its inner strand, and the timer's handler still gets serialised behind it. An executor that requires outstanding_work.tracked also passes through as is. The strand helpers' source file already has a fuller unwrapped in an anonymous namespace, whose comment says it strips both the strands ex is wrapped in and the work it tracks. It recurses through strands over any_io_executor, and its Tracked alias suggests the elided branch probably handles work-tracked executors.

Rather than patch the weaker copy, I will take that function out of the anonymous namespace, declare it in net/strand.hpp, and have the queue call net::unwrapped. The direct boost asio includes can then go, but I need to confirm that strand.hpp or io_pool.hpp still supplies execution_context and the strand types. A test should build the queue from a strand over a strand, and from a work-tracked executor. It should check that the timer's executor comes out plain, and that deadlines still fire and rearm correctly.